Tests across the suite reach straight into the link's internals: its ComPort, ReplyFrame, SetRxCount, SetRequest and SendWait3. That ties every test to members that production code should be free to make private. The wanted outcome is that the link can hide these internals while the tests still inspect the port's baud rate and drive the same low-level steps, with unchanged behaviour.

Today the link-block tests read link->ComPort->BaudRate directly after ProbePorts, expecting 115200 for the newer converter and 9600 for the older one. Other tests do the same kind of thing, through kavex::Link() or a pointer to the link. They close the port, read ReplyFrame[0], call SetRxCount(0), and call SetRequest plus SendWait3. As long as that is true, the link class must keep all of these public. That is the need. I want one narrow, explicit way in for tests, so the class can tighten its public interface without each test having to be rewritten again later.

The plan is a test-only seam in a support header, support/core/linkseam.h. Its kavex::TestSeam(link) exposes just what the tests touch, and every call site goes through it. I prefer this to friend declarations for each fixture, which would leak test names into the production class, and to public getters, which would defeat the point. Public members the tests still use directly, such as ProbePorts, TypeCode, Connected, RxCount, BulkReceiveMode and TraceMode, stay direct. The seam probably has to hand back the live port pointer and not a copy, because the tests also assign to the port's line settings. The assertions stay as they are: same baud rates, same reply byte. Whether the link's members actually become private still needs a look in the link class itself.